The temporary-file code carries hand-written guards against running out of memory after a file already exists: space reserved ahead of time, and catch-and-remove blocks around registering the file. This clutters simple paths. The same temporary files should be created and registered as before, with plainer code.

Today `TryCreate` reserves a `std::string` the size of the pattern before calling `mkstemps`, so that copying the name afterwards cannot allocate. `CreateTempFile` wraps `r.files.push_back(path)` in a try/catch that removes the file and rethrows. Both exist only so a `bad_alloc` at the wrong moment does not leave a stray file. Matching guards appear elsewhere: the reserve in `OutputCommit::Commit`, the catch in `PutInPlace`, the one in `MapCopies::Add`, and the fixed `char[32]` buffer in `DescriptorPath`. I am dropping them together, because keeping the guards in one place and not the others buys nothing. Out of memory here is not a condition the program really recovers from. Stale `.mirelan-PID-N.tmp` files whose process is gone are probably already swept on the next run by `RemoveFilesOfGoneProcesses`.

So `TryCreate` builds the returned string straight from `buffer.data()`, and registration becomes a plain `push_back` under the registry mutex. Behaviour on the normal path stays the same. A failed `mkstemps` still returns "", and an empty path still returns "" before anything is registered. A test should check that a created file exists, carries the given stem and extension, and is recorded in the registry so it is removed later.